Three things need fixing in the main window. First, on a scaled screen, where the window is cut to the skin's outline by a mask rather than drawn with transparency, a pale fringe shows along the edge of the background picture. Second, a keyboard user on Play, Pause or Play Clip loses their place when playback starts or stops: the focus jumps further down the window. Third, the window should stay left to right as a whole, not only its time fields, because the skin is drawn for a window that reads from the left.

When a platform takes masks, the window is cut by the outline of the 1x picture. The window then shows every pixel inside that outline. Today decodeWindowImages decodes the pictures at screenRatio and builds the outside mask from the background, but it leaves the sharp main_bg exactly as decoded. Where the high-ratio picture draws its edge finer than the 1x outline's steps, some pixels inside the outline stay open, and the window's plain background colour shows through them as a pale fringe. To fill those pixels, I lay the sharp picture's non-opaque pixels over the 1x picture, inside the 1x picture's outline.

I could paint the 1x picture underneath on every paint, which is what the frameless dialog does. But the main window already decodes off the GUI thread, so compositing once there is cheaper and keeps painting unchanged. The compositing helper returns the sharp image untouched when its ratio is not above 1 or when the two sizes differ, so unscaled screens and odd skins are left alone. I add a bool parameter, computed from FramelessWindow::platformTakesMasks() on the calling thread before std::async starts. Both takePictureDecoding and preloadPictures must pass it, so that a preloaded future matches one started late. Only pictures[0], the background, needs this.

For focus, onPlayStateChanged toggles btnPlay, btnPause and btnPlayClip. Disabling the focused button makes Qt pass the focus on down the window. So I note beforehand whether one of the three preview buttons has the focus. If one does, after the buttons change I focus Pause while playing, and otherwise Play Clip when clipPlaying is set, or Play. Focus anywhere else is left alone. This fits the new Tab order, where Pause follows Play.

keepTimesLeftToRight becomes keepLeftToRight, because it now has to keep more than the times left to right. Its body still needs a look to make it do that. The Arabic mirroring test no longer holds and goes.

Tests should pin down three things. First, with focus on Play, starting playback moves focus to Pause, and stopping returns it to Play, or to Play Clip after a clip. Second, the compositing leaves no open pixel inside the 1x outline. Third, the compositing returns the image unchanged when the ratio is not above 1 or the sizes do not match.